The test files and sources are formatted by hand and do not agree with each other. Include order varies: sometimes the header under test comes first, sometimes it sits alphabetically among the others. Access specifiers, trailing comments and long lines are laid out differently from file to file, and some one-line function bodies and stacked case labels are squeezed onto single lines. I want the whole tree to follow one consistent, tool-enforced format. Reviews should show only real changes, and anyone running the formatter should get no churn. Behaviour must stay exactly the same.

Right now the loader test includes "loader.h" after gtest, mixed in with player.h, source.h and xm_writer.h. The replayer test does the same with "replayer.h". The `protected:` label in the fixture is indented two spaces. The one-line helper FirstSample runs past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines, such as the packed4 assignments and the fadeout check, start at different columns. Other files show the same drift: VolumeGain, SongLoaded, Add and VolumeEnvelopeOn are written as single-line functions, `case 1: case 2:` labels are stacked on one line, and the number tables are aligned differently.

The cause is simply that nothing enforces a style. I'm running the project formatter over every file rather than fixing each one by hand, so the results match what the tool produces from now on. The formatter puts a file's own header first, then a blank line, then the other includes sorted. It indents access specifiers three spaces, splits short function bodies and case labels, wraps long initializers and calls, and aligns runs of trailing comments. One comment, the one on packed4[18], is probably too long to fit the aligned column, so it keeps its own position. I accept that rather than rewording the comment.

The one edge case is that moving includes could expose a header that relies on something included before it. Putting loader.h and replayer.h first actually tests that each header stands on its own. The change is whitespace and ordering only, so no new test is needed. The existing Loader and SongClock tests should build and pass unchanged. A formatter check in CI would keep the code from drifting again.